Frames served by the frame-getter are packed 24-bit pictures with rows of exactly width × 3 bytes. That breaks with every consumer that reads them as ordinary DIBs, where each row is padded to a multiple of 4 bytes. Whenever width × 3 isn't a multiple of 4, the picture is the wrong size and the rows are skewed. Stored 24-bit bottom-up frames at such widths also can't be passed through as they are.

Frames should come out as ordinary 24-bit DIBs with padded rows, so that codecs, hosts and plug-ins that follow DIB conventions read them correctly at any width.

Right now AVIStreamGetFrameOpen sizes the picture as width × height × 3. It marks a stream as stored_as_output only when it is BI_RGB, 24-bit, bottom-up (biHeight > 0) and (width × 3) % 4 == 0. Odd widths therefore go through the decode path into a packed buffer. That buffer is wrong for anyone who treats the result as a DIB, and the test codec, the host and the scanning code are all moving to padded strides. The cause is simply that the output format was defined as "packed", which no DIB consumer expects.

I want to define the output as a real DIB rather than teach every reader about packed rows. The picture size becomes the row stride, (width × 24 + 31) / 32 × 4, times the height. That still gets checked against kMaxPicture, and the existing limit of 32768 on each side stays in place. Once the output is padded, any stored bottom-up 24-bit BI_RGB frame already has exactly our layout, so the width-alignment condition on stored_as_output goes away and those frames are read straight into the picture at any width. The header comment should stop saying "packed" and the field comment should stop saying "without filler". The header handed out probably needs biSizeImage to match the padded size, and that still needs a look.

Tests should use widths where width × 3 is not a multiple of 4 (1, 2, 3, 5) as well as aligned widths. They should cover both stored RGB streams and streams that go through the compression manager. They should check the total picture size and that pixel data lands at padded row offsets. They should also check that sequential access and jumps from key frames produce identical pictures.